When tests run in parallel, the test broker sometimes fails to start. It picks a free loopback port, but by the time Mosquitto binds it another test may have taken it, and the whole test then fails for no real reason. A first start should cope with this. A restart should keep the port the test's clients already use.

Today BrokerProcess::Start probes a free port by listening on port 0 with a QTcpServer, reads serverPort, and closes the probe. It then launches Mosquitto on that number. Mosquitto can't be told to bind port 0, and it can't report which port it chose, so there is a window where a parallel test can grab the port. When that happens the launch fails and Start returns false.

I'll move the launch-and-wait part into a private Launch() and have Start retry up to 4 times, but only when it chose the port itself (m_port was 0 on entry). After a failed launch I call Stop. I retry only if the log written since this attempt began (checked with indexOf from the size the log had before it) contains "Address already in use". Any other failure returns false right away. A restart with a fixed m_port never changes port, because clients were already given it. The header comment should say this too.